The orders test fixture has its own copy of the "confirm on a full disk" scenario. In that scenario a dialog is filled in and confirmed while the disk is full. The test then expects the "Uwaga" box, the same dialog shown again with everything still typed in it, and nothing stored. A shared test-support helper already covers this case, but it assumes the dialog was shown exactly twice. That means it can't be used for dialogs that came up before the failing showing. The orders tests should use the single shared check, so the expectations can't drift apart between copies.

Right now `failOnce` in the orders fixture rebuilds the whole full-disk confirmation by hand. It expects the dialog, types into it, records `state()`, and registers a second `expectModal`. On that second showing it checks that exactly one box was shown, with caption "Uwaga" and text starting with `road.notStored` followed by "\n\nNie udało się ". It also checks that there are no errors, that the same dialog object came back, that the typed contents survived, that the state is unchanged and that no record or order folder exists. Then it hands off to `second`. Finally it counts showings against `shown + 1`. Almost all of that duplicates `testsupport::confirmOnFullDisk`. The only piece the shared helper lacks is the count: it hard-codes 2, but an orders road can show its dialog earlier in the run, so the count has to be relative.

The fix is to change the helper so it remembers how many times the dialog had been shown at its failing showing and then expects one more than that. With that in place, `failOnce` can pass the helper its pieces. Those are the dialog name, `road.type`, `road.confirm`, `road.notStored`, a state getter, an extra check on the second showing, `fullDisk`, `road.start` and `second`. The extra check is where the orders-specific assertions go: `road.expectTyped(again, o)`, no `record()` file and no `orderFolder(o)` directory. I'm not making the helper generic over those, because they belong to this fixture only.

A few details need care. `o` and `road` are captured by reference, and that is fine because the helper runs synchronously inside `failOnce`. The `state` lambda captures `this`. The old body also called `expectScriptsDone()` after the run. The helper checks that nothing was unexpected and that no modals are left, and then clears them, so I still need to look at whether anything else the fixture's `expectScriptsDone` verified is lost. Existing dictionary callers that really do see exactly two showings should still pass, because for them `shown` is 1.